In the printed load report, the uplift pressure table (揚圧) uses the same column heading as the wave pressure and dynamic water pressure tables. Its force column reads "水平力" (horizontal force), but uplift acts vertically, so the heading should be "鉛直力" (vertical force). The mislabel misleads anyone checking the stability calculation sheets, and it is wrong in a formal design document. The wave pressure and dynamic water pressure tables should keep "水平力". Only the uplift table's heading should change. Units and the rest of the layout stay as they are.

Right now `write_water_table` builds every water-force table through one path. The arm column heading is already passed in as `arm_head` ("作用高" for wave and dynamic pressure, "作用長さ" for uplift), but the force column heading is fixed to "水平力" inside `head_row`. So the YOUAT uplift table, whose force comes from `v[8]` and whose arm is a horizontal distance measured from the body top level, comes out labelled as a horizontal force. That is wrong. The arm heading was made a parameter, but the force heading never was.

The simplest fix follows the pattern already there: pass a `force_head` parameter alongside `arm_head`. Then each caller names its own force. HAATU and DOUSI pass "水平力", and YOUAT passes "鉛直力". I could instead work out the heading from the title or the file-name prefix inside the function. That would tie the layout code to string matching, and it breaks quietly if a title changes. A flag argument like "is_vertical" would work too, but a string matches how `arm_head` is handled and keeps the call sites easy to read. The units row "(kN/m)" applies to both kinds of force, so it stays shared.

Because the new parameter goes in before `arm_head` and both are `const char*`, every call site has to change. A call left unchanged would not compile, since it passes one argument fewer than the function takes. So I need to check that all three callers in `write_water_tables` are updated, and probably search the project for any other callers of `write_water_table`. A test should render each of the three tables, HAATU, YOUAT and DOUSI, for both branches of `c`. It should check that the force heading is "水平力" for wave and dynamic pressure and "鉛直力" for uplift, and that the arm headings and total rows are the same as before.